Several dialog tests each spell out the same three ways a user cancels a dialog: the Storno button, Escape pressed in a control, and the close box. Give the dialog test fixture one shared definition of these cancel paths, so every dialog test runs all three the same way and none is missed.

The fixture DialogyTest already offers Spustit, which shows a dialog and ends it with a ObsluhaDialogu::Skript. What it does not have is a standard set of cancel paths. A test that wants to prove cancel leaves things unchanged has to write each script itself, and it is easy to forget Escape or the close box. I will add a static ZpusobyZruseni(prvek) that returns a vector of three scripts. The first clicks IDCANCEL through Uzivatel::Kliknout. The second sends VK_ESCAPE to the control whose ID the caller passes, through Uzivatel::Stisknout. The third calls Uzivatel::ZavritKrizkem on the window.

Escape needs a control ID because the key has to reach a focused child, and which child that is depends on the dialog. So the caller picks it, and only that script captures prvek. Returning scripts instead of running them lets each test loop through Spustit and check its own result for every path. The header needs <vector> and a comment naming the three ways. Tests that use it should expect the cancel result from all three paths, and the existing duplicated scripts probably need a look so they can switch over.